The library now has block exposure messages. These cover looking up a LUN by WWN, reading a storage resource by name and type, and listing the snapshot host LUNs of given snapshots and hosts. The fuzz target does not feed any of these messages arbitrary replies yet, so their response parsing gets no coverage. The fuzzer should drive each of these block queries the same way it drives the file, CIFS and host messages. It should then read the parsed results back out, so that malformed or unreadable JSON cannot crash or corrupt the parsers.

Today the fuzz entry point builds a series of messages, initializes each one with kServer and fixed arguments, and passes the fuzz input through Answer with the message's name and the unreadable flag. It covers snapshot lists, sync replication and then HostAnswers, but nothing from the block side. Block exposure is being added as its own message group, so its parsers are currently unexercised. Those parsers are probably the ones behind GetLunInfoFromWWN, GetStorageResourceInfo and GetSnapHostLun.

I will add a BlockQueries helper next to the other helpers and call it just before HostAnswers. For each message it will call Init with kJobId and "5.0" and Initialize with plausible arguments. Those are a colon-separated WWN, a resource named "SQL_CG" with type 2, and a snapshot id list with a host list and UNITY_HOST_LUN_TYPE_SNAP. It then answers with the input and extracts the result through GetLunInfo, GetStorageResourceInfo or GetHostLuns. Reading the results back matters because extraction is where field parsing actually runs. I cast the resource type from an integer because I only need a value that gets sent. Using "5.0" keeps the version-dependent paths on the newer branch.

The fuzzer needs the include for the block message header. The aggregate messages header also has to pull it in so the rest of the library sees the new classes. Since each extraction reads from the same arbitrary input, the test must show that empty, partial, wrongly typed or unreadable replies do nothing worse than leave the output structures default or partly filled.